After I import a sum file, I can check the files it lists, but I can't ask what else has changed in that folder. Files added since the sum file was made never appear. A file that was renamed or moved just shows up as missing, with nothing to say where it went. I want a 审核文件夹 command, available once a sum file is imported. It should bring the folder's unlisted files into the list and, after the next calculation, mark each as a new file or as a move of a missing one. The status line should give the totals.

Today the Checker can import a sum file into the list and can walk a folder tree, appending every file it finds as a pending entry. The two don't know about each other. ImportSumFile keeps nothing about which sum file it read. DeliverTreeIntake appends whatever the walk returns, even files already in the list. When a pass ends, the poll only drops the pass and ends the guard. Nothing compares what the sum file named with what is actually on disk, so an audit needs state that survives across these steps.

I start by storing the imported sum file's path as lastSumFile, set only after ImportSumListings has run. CanAudit is true exactly when that path is non-empty. AuditFolder does nothing if there is no sum file, if a walk is already running, or if the guard refuses a sum-file import, which probably means a pass is in progress. Otherwise it builds an AuditNames from the sum file and the current directory. If current_path fails, it falls back to "/", since relative names still need some base to resolve against. It seeds the AuditNames with every path already in the list, asks ::AuditFolder for the folder to walk, and starts an ordinary tree intake there. I'm reusing BeginTreeIntake rather than writing a second walker, so the threading, progress display and stop behaviour all come for free.

While auditNames is set, DeliverTreeIntake skips any file that IsNew rejects. That covers listed files and, per the test, the sum file and its signature. Each file it does take is recorded with Listed, so a repeated audit adds nothing twice, and the entry is marked Unlisted. auditNames has to be reset wherever the walk finishes. StopTreeIntake goes through DeliverTreeIntake, so a stopped walk clears it too.

The verdicts can't be worked out at the end of the walk, because no digests exist yet. The natural place is the end of a pass. Once pass and guard are released, if auditedFolder is set, I call JudgeAudit and pass its totals through AuditStatusText into the status line. A pass only computes pending entries, but a move has to be judged over the whole list. So auditDigests lives in the Checker and keeps unlisted entries' digests by path from one pass to the next. That lets a later pass with nothing pending still report the same moves. ClearList must also clear lastSumFile, auditedFolder and auditDigests, so stale verdicts don't come back after the list is emptied.

Other parts need checking alongside this. The Checker header needs AuditFolder and CanAudit. CheckEntry needs Unlisted and AuditText, and CheckList needs SetAuditText; JudgeAudit already relies on all of these. The window probably needs a 审核文件夹 menu item whose enabled state follows CanAudit, and a column for the audit text. Those still need a look.

The test builds a photos folder and writes a SHA256SUMS over a, b, d and sub/c. It then changes a, moves b to "sub/b moved", deletes sub/c and adds new. It should pin down that AuditFolder does nothing before any import and that CanAudit follows the import. After the walk, only the two unlisted files should arrive, in walk order and flagged Unlisted. After a pass, it should check the texts "新文件", "已移动，原为 b" and "已移动", and an empty text for the truly missing sub/c. The status line should read "审核完毕，匹配 1 个，不匹配 1 个，文件不存在 1 个，新文件 1 个，已移动 1 个". A second audit should leave the count at six, and a pass with nothing pending should report the same totals again.